Today each screen reaches into the other screens to show, hide or close them itself, and the game state carries odd numeric toggles instead of plain yes/no values. Screens should ask for a transition by intent, such as "practice starting" or "practice over", and leave the choreography of the other windows to one place. On/off state should be held as booleans, so screen flows are easier to follow and to test.

Right now PracticeScreen holds a ScreenPeers reference and does the window work itself. On load it hides the main screen and shows the chart window. On leaving it shows the main screen, hides the chart and resets the chart menu caption. MainScreen and OpeningScreen do the same kind of thing. As a result, every screen knows another screen's show/hide steps. The practice finish path even has to re-show the opening after leave() brings the main screen over it. I'll replace ScreenPeers with a Navigator that exposes intents: practiceStarting, practiceOver, openPractice, playOpening, keepOpeningInFront, showChart, quit, chartFrame, openingOver and services. I prefer this to just renaming the peer accessors, because the ordering rules then live in one place.

The int16 flags also go. untimedFlag becomes bool untimed, chartToggle and creditToggle become chartShown and creditShown starting false, and hintFree (-1) becomes hintTaken. Every read of these fields needs checking, and that probably includes code in files I haven't opened yet. Tests should pin down three things: the chart caption after a practice visit ends, the opening staying in front after the practice finish, and chart and credit toggling.